Today a scene file has only two ways to give an object of type Point its points: a generated grid or nothing. A real point cloud cannot be loaded, so scenes such as an N-point alignment example cannot be set up. A "geometry FILE" line should read a point file (positions, plus colours and normals when the file has them) into a Point object. Bad files should stop the session with the point file's name, the line number and a clear reason.

At present refReadGeometry takes the first word after "geometry". "grid" goes to readPointGrid. Every other word is treated as a shape name or as a mesh file, and the result is merged into the object's mesh. For a Point object that behaviour is wrong: its data is a point model, not a mesh. I will branch on the object's type right after the grid check. When the type is "Point", the source is read as a point file through the reader in refpointfile.h. I am not adding a keyword to the statement. That keeps the syntax as plain "geometry FILE", which matches how mesh files are named. It also means "grid" still works on Point objects, because that check comes first. A relative path is resolved against scene.folder, and an absolute path beginning with '/' is used as it is.

In the new helper I first check statement.complete(). If the object already has a point model, for example from an earlier grid or a second file line, the statement fails with "has points already" instead of quietly replacing the points. When a read fails, the reader's own error text is passed to statement.fail. That way messages such as "short.pts:2: v needs three finite coordinates" show up unchanged. On success, setPoints fills the positions, and the colours and normals are handed to pointModel(). The tests should cover three things: a short vertex line and a nan coordinate, each failing with the file and line; and a golden n-point-alignment session that loads a cloud. The scene-format comment also needs the new geometry line documented.